The copy check compares the source tree with the target tree. When the target folder holds a marker file that the copy leaves behind, that file is counted with the target's files and bytes. The counts then disagree and a good copy looks wrong. The check should leave the marker out of the target totals.

TCopyChecker::Run fills TargetFolderCount, TargetFileCount and TargetSize straight from countCopyTree over TargetPath. Elsewhere the archiver now makes the copy's folder itself and marks a partial copy so that a later run can recognise it. That probably means a marker file sits inside the target. The source has no such file, so the target comes out one file and a few bytes larger than the source. When TargetMarker is set, I will lstat the marker under TargetPath and subtract one file and its st_size from the target totals. I join the path carefully so that a trailing slash on TargetPath does not give a double separator.

Skipping the marker inside countCopyTree would be another way, but that function is shared. Adjusting afterwards keeps the change local. I use lstat and require S_ISREG, so a symlink or a folder with the marker's name is still counted as ordinary content. A missing marker subtracts nothing. Where TargetMarker gets set, and how its name reaches the checker, still needs a look. A test should pin down three cases: matching counts when the marker exists, unchanged counts when it is absent, and no subtraction when an entry with that name is not a regular file.